The idle-hint logic reads and writes the global game state and board directly, so it only works against the one live game and is awkward to test or drive on any other state. It should operate on whatever rules state the caller hands it, with unchanged hint behaviour.

Today the hint header declares a global `hintScratch` and functions with no state parameter: `updateIdleTimer`, `showHint`, `bestKindAt`, `findMover`, `updateHint`. Their bodies reach into the global `game`, `cellAt`, `helpBoardActive` and `presentation()`. Other rules code such as `advanceFades` and `firstPass` is moving to take a `Rules&` and go through `r.game`, `r.at`, `r.events()` and `r.levelHeld()`. I give the hint functions the same shape. The header only forward-declares `Rules`, because it just passes references and need not include the full type. `idleThresholdMs` stays a pure function of the level index.

I also drop the global `hintScratch` and its definition. The struct stays, probably so it can live alongside the rules state. `tryTarget` gets threaded the same way, and `computePathDistances` is called with `r`. The callers need updating, including `rulesFrame` and the tests, which now pass `liveRules`. The tests should still pin down the following: the first hint comes after the threshold, `idleMs` is set to -threshold, the hint leaves `selectedX` at -1, path distances measured from the mover are kept, selecting something resets the timer, and puzzle mode prefers a busy square.